When an MPEG audio stream changes sample rate partway through, while the channel count stays the same, the decoder wipes the synthesis filter bank's history. This causes an audible discontinuity at the switch. The stream is continuous, so the history should carry across a rate change. It should only reset when the channel layout changes.

Right now DecodeFrame resets filterBank_ in two places. The first is when it adopts a new header: if rateChanged, it resets, because "the history belongs to the old rate." The second is later, when the ring is resized and channelsChanged is true. The first reset is what throws away the synthesis history on a rate change alone. The signal itself keeps going, so dropping the history makes a step at the boundary, not a clean start. The old rate's history isn't wrong to keep, since the stream doesn't restart there.

I'll delete the rateChanged reset entirely and keep only the channelsChanged one. I'll also rewrite the comment there: a channel that was silent (mono) or never sounded should start from silence, but a rate change on its own should keep the history. rateChanged may still be used elsewhere, so I'll check whether it's still read or now unused. A test should decode a stream whose rate switches with the same channels and check that the filter bank is not reset. A second test should switch mono to stereo and check that it still resets.